Two installer runs can pick the same destination folder and install into it at the same time, each clobbering the other's files. A run should refuse a folder that another run is already installing into. It should tell the user why and end before it touches anything in that folder.

Today ConfirmDestination returns a bool. It checks the path with IsDestinationPath and writability with TestDestination, and shows message 125 on either failure. It then prepares the setup type and asks about room. Nothing stops a second run from confirming the same folder. I want a lock taken at confirmation, before TestDestination can create or clear anything, and held until Quit. That way a refused run has touched nothing. The outcome then has three states: go on, stay on the page, or end the run with a box already shown. So the function returns an int: kPageNext, 0, or a new kPageFailed. Both callers in WYNDialogSetupType and WYNDialogCustomSetup then pass that result to EndDialog.

The lock has to be let go on every path that keeps the user on the page. That means an unwritable folder and a "No" to the room question, because the user may pick another folder or another run may take this one meanwhile. A malformed path fails before the lock is taken. ShowMessage needs an optional parent so the busy box sits above the page. The test should cover three things. A folder another run holds, spelled in a different case and with a trailing slash, ends with kPageFailed and shows the busy text. Its folder is not created. Afterwards, the lock is held only when the page went on.